Create Hatch and Place Hatch appear in the command table, but clicking on the drawing in either command does nothing, and Place Hatch shows no preview while the pointer moves. Users cannot define a new hatch pattern from selected entities or lay one down. Both commands need to respond to clicks, and Place Hatch needs a live preview.

The command table already lists Create Hatch and Place Hatch with their flags: ortho on move, blank point taken, and, for Place Hatch, persistent, ortho on click, and anchor-click cancels. Neither record names a click handler, and Place Hatch has no preview handler. The dispatcher therefore has nothing to call for these commands, even though the hatch module now provides the handlers. Create Hatch's handler records the cell corner at step 2 and builds the pattern rows at step 3.

The fix is to include the hatch header and fill in the `.click` and `.preview` fields with the hatch module's functions. Writing special cases in the dispatcher would duplicate what the table is designed to do. Create Hatch gets no preview because the hatch module provides no preview handler for it. A test should check that each record points at the expected handler, and that a click on a blank point at step 3 adds rows to the library.